With --wait-matched N, the publish command starts sending the moment the publisher sees N matched subscriptions. A volatile subscriber that has not yet discovered the writer silently loses those first messages, so a one-shot or short publish often never arrives. Publishing after a match should actually be received.

Right now the wall timer in publish() returns early while publisher->get_subscription_count() is below options.wait_matched. As soon as the count reaches the threshold, it publishes on that same tick. Discovery is asymmetric, though. The writer counts a subscription before that subscription has learnt of the writer, and a volatile reader drops whatever was sent before it matched. So the first messages, or the only one when count is 1, can vanish.

I prefer a fixed settle delay measured from the first tick that sees enough matches. It needs only a steady_clock time point held in a std::optional, and a fixed half second (kMatchSettle) is simple and predictable. Querying match state from the reader's side is not possible from the writer, so a delay is the practical option. The delay applies only when wait_matched > 0, so the default path is unchanged. Once matched_at is set, it is never reset, even if the count drops again. The --wait-matched help text needs to mention the 0.5 s. A test should check that a volatile subscriber receives message 1 with count 1 and --wait-matched 1.